In the GridNumberTest DisplayFormats test, the table of formatting cases packs two cases onto most lines, so it is hard to scan and to tell which value goes with which expected text. I'd like each case on its own line. That makes the table easier to read and to review, and it keeps future edits to single cases small.

The `cases` array in the DisplayFormats test holds `Case` entries. Each pairs a value and some numeric and boolean settings with the expected display text, for example 1234.56 rendering as "1 234.6" or -0.04 rendering as "0.0". Right now most entries sit two to a line, padded to line up in columns, and only the last one stands alone. That layout is harder to scan. Adding or changing one case also means touching a line that holds a neighbour, which adds noise to reviews. It is probably what an automatic formatter produces when it tries to bin-pack short initializers.

I'll put one entry per line and keep the trailing comma, so a formatter is likely to leave it that way. Every value, flag and expected string stays exactly as it is, and so do their order and the loop that checks them. This is purely a layout change, so the test should still pass unchanged and nothing else needs to change.